When the input is lost partway through a recording, the WAV recorder must keep in the file everything captured before the loss and carry on after the return. Capture is about to drop the partly filled block at a loss by default, which would silently lose recorded sound.

The capture layer is changing so that, by default, the block being filled when the input goes away is discarded. In BlockCapture::onInputState, on a loss it already trims a frame cut short by the loss, and it will then also count the rest of the filling block as dropped and empty it. That default suits consumers that analyse each block as one unbroken stretch of sound. A recorder is different: every whole frame matters, and a gap in the file is worse than a seam. WavRecorder's constructor currently only wires up the work, the early stop and the loss and restore signals. So once the default flips, the recorder would lose up to a block of audio at every loss.

I opt WavRecorder into keeping the block rather than flipping the default back. Dropping stays the right choice for block-based analysis, and only the recorder needs every frame. The setting lives on CaptureEngine and is passed to BlockCapture in start(). Setting it once in the constructor, before any start, respects the rule that it is set while stopped. A frame cut short by the loss is still dropped either way, so the file stays frame-aligned. The engine-level test is being parameterised over both modes. A recorder-level check that the frames before a loss reach the file would probably be worth adding.